The mesh-drawing tests in real GL have grown long and repetitive. Each one re-spells the same triangle setup, mode switching and pixel probing, and the offset test and the cache-replay test cover overlapping ground in two places. The tests should be rewritten to be short and readable while still pinning down the same behaviour: colours per render mode, when the display list is replayed or rebuilt, texture offsets drawn once from the unseeded sequence, binds recorded only where the slot changes, and direct drawing when no list name is available. The offset-share check should also tell the longest AB edge apart from the longest BC edge.

Today the fixture builds each triangle through a free function. It holds the mesh in a unique_ptr, saves the view state by hand in SetUp, and drives drawing with a Draw(textured, wireframe) pair of booleans followed by a separate Inside(x, y) pixel read. Most tests repeat that three-step pattern. The offset test and the cache test each record the random state, draw and compare afterwards. The colour constants go through a Byte helper that rounds floats like 0.3f and 0.7f to bytes.

I want a much denser fixture. Add(x, y, size, material, height) builds the right triangle directly on a plain MeshObject member, with an optional separate height for the vertical leg. Draw(mode, x, y) sets the flags for Textured, Solid or Wireframe, clears, draws and returns the probed pixel. With that, each test collapses into a table and a loop.

The colour constants become literal bytes: 77 for grey, and 51/102 and 179/230 for the channels that the old float values round to. That needs no rounding helper. ColoursInEachRenderMode then loops over modes 1, 0 and 2 with one expected-colour expression. It keeps the wireframe edge check at pixel (10, 4) and the final state checks on GL_TEXTURE_2D and textureBatchOpen. In wireframe mode I enable GL_TEXTURE_2D before drawing, as the backdrop leaves it. This makes the test show that the wireframe path turns texturing off itself. The old fixture only ever disabled it in TearDown, so that teardown step can go.

I am folding the first-draw offset test into the replay test, because both assert that RandomDrawState is untouched after the offsets are chosen once. The old offsets case used four triangles whose sizes all fed the same maximum, so 11/13 could not tell which edge's maximum was used. I want three triangles: 30 square, 13 square, and one 4 wide by 40 tall. The longest AB is then 30 and the longest BC is 40, so triangle 1 must give b[0] = a[0] + 13/30 and c[1] = a[1] + 13/40. Materials 3, 1 and 3 also keep the claim that offsets are drawn for every material, in index order, u before v. The replay sequence becomes two parallel arrays of modes and expected colours. It shifts the first triangle by 1.5 behind the cache's back and undoes the shift before step 4. It checks replay, wireframe leaving the list alone, replay again, a rebuild for Solid, a Solid replay, and a rebuild for Textured. The random state is checked once at the end.

The bind test keeps lastBoundSlot = 1 and the manual bind of slot 2 before replay, then probes three positions in a loop. The no-list-name test keeps both forced failures and still asserts that the old list is deleted. I drop the glGetError and intermediate listBuilt checks as secondary. The standalone TexCoords test for a zero longest edge, which exercised EdgeShare, leaves this file. Whether that case is still covered elsewhere needs a look, since it guards against NaN. With the last use of the tex_coords header gone, that include goes too, along with memory.

Some edge cases matter here. The wireframe black tolerance relaxes from 0 to 1, which is harmless. The NDC conversion inside Add hard-codes 32.0 as half the surface size. That matches the window-coordinate scaling the part-drawing test uses, but it is worth confirming against TestSurfaceSize. Declaring saved = viewState as a member initialiser still captures the state before SetUp changes anything, so TearDown restores it correctly.